The installer's file operations and its recovery of interrupted runs follow links in the installation folder. A planted link can therefore make them delete, move, write or overwrite files in someone else's folder. Within the installation folder, no run should reach through a link.

Today a Transaction only holds its executed operations and an optional journal. Its file operations act on whatever path they are given, so a path such as lnk\victim_del.txt resolves through the link and touches the target. The fix I want is for each operation to consult a boundary describing the installation folder and refuse a path that a link leads through. It should still be allowed to act on a link itself as its last component, moving it aside or removing it as a link. The transaction is the object every operation already receives, and sub-operations too. So the natural place for the boundary is the transaction: a non-owning pointer, where null disables the check, settable once the folder is known. That beats threading it into every operation's constructor. The Installer owns the boundary and sets it in RecoverInterruptedWork.

In this header I only add a forward declaration, the setter and the getter, and the member, which defaults to null. The shared helper IsPathClearOfLinks reads folder_boundary() from the transaction, and the delete, move and copy operations probably still need to call it. RenamePath and journal removal go through the boundary's entry-level calls. A test should plant a directory link, a file link and a linked .old folder. It then runs leftover cleanup with and without the committing mark, and runs delete, move and copy through a bounded transaction, checking the victim folder's snapshot is unchanged.